The 1D min/max pass of the epipolar shadow map draws rows for every cascade from the first one onward. The ray march only reads the rows of the cascades it actually marches, so the rest is wasted GPU work. Only the rows that are read should be drawn.

In Build1DMinMax, when rowsFlag is set, the row count is kEpipolarSlices times the number of cascades from firstCascade to the end of the light's cascades, with a minimum of one. The texture really does hold rows for all of those cascades. But this component marches only the range firstCascade to lastCascade, so for any cascade past lastCascade the drawing is pointless. The fix is to bound the count by min(lastCascade + 1, GetCascadeCount()) and leave the clamp of at least one cascade in place. I keep the texture layout as it is rather than shrinking the texture, because the rows are laid out per cascade starting from the first, and other code probably sizes and reads it that way. The min with the cascade count covers a lastCascade that is past what the light has.

The test should pin the effect with one ray-marched cascade out of three and 1024 slices. The level viewports should now be 1024 tall, not 3072. Rows 0 and 1023 should hold the 0.25 min and max. Rows 1024 and 3071 should stay zero, since they are never drawn. I add a comment to Build1DMinMax saying the undrawn rows are deliberate.